The input checks judge the refractive index only from the index boxes. The one exception is a yes/no test of whether a real-index method's models give a complex index at some wavelength. A Debye run over several wavelengths is never tested against its models' absorption. A map over the real or imaginary index is never judged row by row, so a complex row passes for Rayleigh, diffraction or Airy. Every index a run actually computes with, at the size parameter it meets there, should face the same rules, and saved data files should too.

Today `methodParameters` calls `modelIndexComplex`. It returns true only for Rayleigh, diffraction and Airy, when some wavelength from `modelWavelengths()` gives the models a nonzero imaginary part. The rule then refuses on `imag != 0 || modelIndexComplex`. The Debye rules (a negative imaginary part, and imag times the size parameter above 100 when rays are asked) look only at the boxes' `imag` with `radius * kTwoPi / lambda`. So a Debye run that takes its models' index at each wavelength is judged by an index it never uses. A map's rows, which replace one part of the boxes' index, are not judged at all.

Rather than add more booleans beside `modelIndexComplex`, I want the rules to see the list of indices the run takes. Each entry carries its real and imaginary parts and the size parameter it meets. The method rule then runs the same any-of tests over that list. When no list is given, it falls back to the boxes as a single entry. A free `TakeRunIndices(in, models, wavelengths, mapRadius, mapSteps)` fills `in.runIndices` and the inputs to colour red. The window's checks and the data file's loader can both call it, so a file is refused for the same reasons before anything changes. For a map, the row radius is the fixed-angle box (`txtAngle`) and the step count is `txtF9_step`.

There are edge cases. The Debye size parameter that `methodParameters` keeps in `f.calc.sizeParam` stays the boxes' one. Only the rules use the per-index ones. When a complex index is refused, the current code writes 0 into the imaginary box. That is right only when the refusal is about `RefractImag` itself. For a map, the boxes hold the user's range, and zeroing one of them would quietly change the map. So I gate the reset on `refusal->about == RuleInput::RefractImag` and leave a map's boxes alone. The loader has to read the map radius from the file's Inputs line when present, falling back to the angle otherwise. A wavelength the models refuse should still refuse the run by its own rule, not be folded into these checks.

Tests should pin down several things. An Airy map over the real index with a nonzero fixed imaginary part is refused as complex, from a file as from the window. A Debye run whose models absorb strongly at one wavelength is refused even when the boxes are real. A map's refusal leaves its boxes untouched. The existing file-refusal case for an imaginary-index map needs rewriting, because every row of such a map is now complex and refused before a save.